Published properties are listed today in each class's source file, inside KAROMIL_IMPLEMENT_CLASS_WITH_PROPS, far from the members they describe. Anyone reading or editing a class header cannot see what it publishes, and adding a member means remembering to edit a second file. We want a class to declare its published properties in its header, in the class body right after KAROMIL_CLASS, with the source file only naming the class. If a class declares such a block but its source file uses the plain KAROMIL_IMPLEMENT_CLASS, the build should fail with a clear message instead of silently dropping the properties.

Right now KAROMIL_IMPLEMENT_CLASS builds a static TMetaClass from the name, Parent::StaticClass(), DefaultFactoryOf<Name>() and ComponentFactoryOf<Name>(), and says nothing about properties. The property table comes only from KAROMIL_IMPLEMENT_CLASS_WITH_PROPS in TypInfo.h. I am moving the table into the header as KAROMIL_PUBLISHED, which defines a member template plus a marker, KaromilPublishedSelf, and the source uses KAROMIL_IMPLEMENT_PUBLISHED_CLASS. Since the table now sits away from the implement macro, it is easy to write KAROMIL_IMPLEMENT_CLASS by mistake, and nothing would complain: the class would just have no published properties, and serialization would quietly lose data.

So KAROMIL_IMPLEMENT_CLASS gets a static_assert. The subtle case is inheritance. If TfrxView publishes and a subclass that publishes nothing uses the plain macro, the subclass still inherits KaromilPublishedSelf, and a bare "does it have the member" test would reject a valid class. I therefore add a detection helper, PublishesOwnBlock<T>, in classes_detail. It checks with a requires-expression that the member exists, then checks whether its return type is exactly T*. The inherited one returns the ancestor's pointer type, so only a class with its own block trips the assert. That needs std::declval, which is why <utility> is included. The message names the class and tells the reader which macro to use. I also update the header comments so they point to KAROMIL_PUBLISHED rather than the old macro.

Each migrated class has to carry its block in its header, include TypInfo.h there, and switch its source to the new macro. I have done this for TfrxVariable, TfrxStyleItem and the report options classes. A test should show that a class with its own block rejects KAROMIL_IMPLEMENT_CLASS, probably as a compile-fail case, and that a subclass of a publishing class with no block of its own still compiles. It should also show that the migrated classes keep the same properties, in the same stored order, with the same defaults.